The end-to-end tests cannot check what happens when zarncfg dies in the middle of a first configuration, after it has written its whole policy to the store. With leases on shared policy, other hosts must not be blocked or left in a broken state by such a crash. Tests for this need a reliable way to simulate the crash on a host and then undo it. Splitting a file's output into lines should also be a shared helper rather than something private to one test.

The many-hosts test now expects every host to finish configured, because the leases on shared policy make hosts that need the same policy wait for each other. That leaves open a host dying while it holds a lease. I want a helper in the shared e2e header that swaps the host's `zarnd` for one that sends SIGKILL to the zarncfg that starts it. That point comes after the whole policy is written, so it looks like a real crash. A matching `put_back_zarnd` restores the real binary. The real binary has to be kept somewhere, and that can fail, so both helpers return bool and are marked [[nodiscard]]. Tests must not run on a host they could not set up or restore.

The `lines_of` helper is moving out of the many-hosts file and into this header so other tests can reuse it. Its definition still has to be added to the matching source file. A test should show that a crashed host's lease does not block the others for good: once the lease runs out, the others configure, and the store stays sound.